When a translation file is imported, fuzzy entries are no longer meant to be skipped. They should be brought in and marked as needing work. The import summary must report how many entries landed that way, next to the imported, unchanged, fuzzy-skipped, too-long, unknown, not-storable and duplicate counts. Otherwise users cannot tell what happened to them.

ImportCounts builds the JSON-like tail of the import report from ImportReport::count. Today it has seven fields, from imported through duplicate, and stops at duplicate. Import now records fuzzy entries as NeedsWork states. The exchange test expects a fuzzy entry to count once as imported and once as needs-work ("1 0 0 0 0 0 0 1"), not as fuzzy-skipped. So the report needs an eighth number. I add a "needs_work" field after "duplicate" and feed it ImportReport::NeedsWork as the %8 argument. Putting it last leaves the order of the existing fields as it is, so anything reading them by position keeps working. I keep "fuzzy_skipped" because the includeFuzzy path still probably uses it.

ImportReport needs the NeedsWork kind, and its count array has to be sized to hold it. That still needs a check where the enum is declared. The exchange test rows other than the fuzzy row gain a trailing zero. The fuzzy row should pin down that an entry can count as both imported and needs-work at once.